Some ad creatives follow their own link while they load, through a scripted click with no touch from the user. Today the banner treats that navigation as a user's tap and opens the in-ad page over the app, though nobody touched the ad. Only navigations that a real touch starts should open the in-ad page. A creative's own navigations while it loads should go on in the banner as they did before.

In the banner's web view delegate, webViewShouldStartLoadWithRequest hands the request to the base TealWebViewDelegate when the engine state is not 6 and the navigation type is not LinkClicked. Any other request falls through to the in-ad page path. The navigation type cannot tell a real tap from a script calling click() on an anchor: both arrive as LinkClicked. So a creative that clicks its own link during load opens the in-ad page unasked. I plan to test the view's isUserNavigation() in place of the navigation type. I still need to check that this exists on ui::WebView and how it decides. The rule that a real touch opens the in-ad page whatever the state stays as it is. A touch on the ad still on show, while the next ad loads in place, must still not load into the banner. Only scripted navigation changes. When the state is 6, everything still goes down the in-ad path as before. I'll rewrite the comment to say this.

The test uses a tablet with an empty launch ad unit and the shelf in strip mode. It serves an ad whose script clicks an anchor pointing to a /creative page on the web server. It waits for /creative to actually be requested, to prove the creative's own navigation happened. After the device settles, it walks the modal chain and checks that the topmost controller is not a TealBrowserController. The earlier test, which checks that a tap still opens the in-ad page, should keep passing.